The structural template dialog copies a dozen text fields between its draft and its controls in two places. Loading a draft into the dialog does it one way and reading the controls back does it another, and each place spells out the same twelve control-to-field pairings. If a text control is added, or one is renamed, both lists have to be edited, and if they drift apart a field shows but never saves, or saves but never shows. I want the pairing written down once and used in both directions, with the dialog behaving exactly as it does now.

Right now showDraft and takeDraft each build a local array of twelve pairs that tie a Control (Article, Type, Entity, Attribute, Default, HowMany, Cardinality, PartType, PartEntity, Position, From, To) to a field of m_draft. showDraft holds const QString pointers and calls setControlText with each dereferenced string. takeDraft holds mutable QString pointers and, for each control that exists, writes controlText(which) through the pointer. The two arrays list the same entries in the same order and differ only in constness. Nothing checks that they stay in step, so that duplication is the whole problem.

The arrays can't simply be moved up to file scope because they hold addresses of m_draft's members, and those depend on the instance. A pointer-to-member, QString StructuralDraft::*, doesn't depend on the instance. One file-scope table of Control and member-pointer pairs therefore serves both directions. Each function applies it to its own draft with m_draft.*field, which reads in showDraft and writes in takeDraft. I considered a helper that returns a freshly built array of pointers into a given draft. It would need a const and a non-const overload, or a const_cast, which brings the two-versions problem back in another form. The member-pointer table avoids that and needs no per-call construction.

At namespace scope the class-nested alias Control isn't reachable without qualification. So the table names the enum StructuralControl, which the Control used inside the dialog presumably aliases; I still need to check that alias. The table is a const array of std::pair, sits in the anonymous area beside sentenceGrid and positionIn, and gets a short comment saying what it maps. StructuralDraft has to be a complete type at that point, which it should be given the includes the dialog already needs.

Behaviour should be identical. showDraft still sets every listed control's text, exactly as before. takeDraft still skips any control for which control(which) is null, so fields belonging to controls absent from a given sentence layout keep their draft value. The order of the entries is preserved, in case setControlText has side effects that depend on order. Data type and the attribute list stay outside the table and are handled as before.

A test should round-trip a draft with distinct values in all twelve fields. It should show the draft, take it back, and check that every field comes back unchanged. It should also cover a dialog variant where some of these controls don't exist and confirm that those fields are left alone by takeDraft. That pins down both the mapping and the null-control skip.